When SQL is rewritten for an Oracle library, a national string literal such as N'abc' is left untouched, and an empty national literal N'' is not turned into NULL. Oracle keeps no empty text, national or not, so both should be rewritten the way plain literals are.

Today, in RewriteTokens, the String case under `oracle` replaces a literal with NULL only when its value is empty and its text does not start with N or n. Then it breaks. Two things follow. An empty national literal is never turned into NULL. A non-empty national literal keeps its N prefix on Oracle, yet on the other path the prefix is dropped with `t.Text.mid(1)`. The N'' exclusion looks deliberate, but Oracle treats an empty NCHAR string as NULL just as it does a plain empty string, so sending N'' only hides that.

I will compute `prefixed` once, before the engine branch, so both paths share it. For Oracle, any empty value becomes NULL, and otherwise a prefixed literal loses its first character. The Oracle path still skips the collation wrap. Tests should cover '' and N'' becoming NULL, N'x' becoming 'x', and plain 'x' staying as it is. The non-Oracle output should not change.